The game starts with no sound effects or music loaded and no key bindings read from disk. Pressing Escape to pause leaves any playing audio running. Wanted: effects, music and saved controls ready when content loads, audio stopped on pause, and a proper audio cleanup at exit.

Right now loadContent sets up the world, the layer and the menu, but it never loads sounds or reads the control bindings file. The Escape handler in handleKeyDown switches the menu to statePaused and calls world.pause(true), and the audio keeps playing meanwhile. shutDown calls Mix_CloseAudio directly, so the mixer is closed without freeing any loaded samples or music first. The audio module now provides initSounds, pauseAllSounds and closeSounds, and the control module provides initControlNames and loadControls. I call those instead of putting mixer calls in this file.

Order matters in loadContent. initSounds runs before the world and menu start, so anything that plays early has a loaded slot. initControlNames has to come before loadControls("control.ini"), because parsing key names needs the name table. On Escape I pause audio before changing the state. The audio tests already check that play calls are silent when files are missing. I still need to check what loadControls does when control.ini does not exist.